Resetting user data clears the stored scores, GPA and PR digits, but the GPA/PR page and the summary page keep showing the old values. Changing parameters also leaves both pages' labels stale. Both pages should refresh to match the current data and parameters.

Today ResetUserData fills ScoreByCode with "-1" and sets GpaDigits and PrDigits to "00". The calls that would push this onto the pages, m_gpaPrPage->ResetBoxes() and m_summaryPage->ResetMyScores(), are commented out inside their try blocks, so the UI keeps the old entries. ShowParamsOnPages is only a commented-out line, so parameter changes never reach either page. The fix is to turn these calls back on. I don't need a separate reset of the GPA and PR point fields, because the boxes' change handlers probably recalculate those points when ResetBoxes clears them. I'll note that in a comment and keep the existing catch blocks so one page failing doesn't block the other.

Order matters in ShowParamsOnPages. Page 3's year label appears to copy its text from page 4's, so the summary page has to show its params before the GPA/PR page. I should check that dependency in the page code. A test should reset after entering scores and confirm both pages are blank and the points are zero. It should also change the year parameter and confirm both year labels match.